The preset buttons in the main window show fixed-size pictures. When the window runs at a display scale above 96 dpi, the buttons grow but their pictures stay small, or get stretched and blurred. At non-base scales the pictures should come from larger, twice-size artwork, filtered down smoothly to the button's scaled size. At 96 dpi they should look exactly as they do now. They also need to be rebuilt whenever the window's scale changes.

Today presetPicture takes a full resource name, already widened by the caller as "PRESET_" plus the short name. It loads that single picture and turns it into an HBITMAP, and it knows nothing about DPI. I am changing the signature to take the preset's short name and the window's DpiScale, and building the resource names inside. When scale.isBase() is true I keep loading PRESET_<name>, so 96 dpi is unchanged. Otherwise I load PRESET2X_<name> and draw it into a fresh bitmap of side scale.px(32). The drawing uses bicubic interpolation and the half-pixel offset mode so that pixel centres line up. One fixed high-resolution source, always scaled down (or up, past 200%), keeps just one extra set of resources instead of one per DPI.

If the 2x picture is missing, or any step of creating the bitmap or graphics surface fails, I dispose of what I made and fall back to the 1x picture, so the button still shows something. The caller changes as well: pictures are no longer built in createPresetButtons. They are rebuilt in MainWindow::onScaleChanged, which deletes the old HBITMAPs first. A test should check that base scale gives the 1x picture's size, a scaled window gives a px(32) square, and a missing 2x resource still yields the 1x picture.